The main window decides several things inside the Qt dialog itself, so none of them can be tested without a window: whether an entry found in a list beside a hashed file is compared, offered as another algorithm, or ignored; how a message puts a path or address on a line of its own; and what the close box says when saving the settings goes wrong or the settings file read at start had to be kept aside. These rules should live with the other main-window rules, testable on their own, and the dialog should behave as it does now.

Today `CTessikDlg::listEntryFound` checks inline that no file is being hashed, the result field is not empty, `shownFile_` matches the search's file, the selected algorithm is the one searched for, and the expected field is blank after `trimmed()`. Only then does it act on the entry. `lookForList` uses the same blank test. `say` and `sayUnreadable` each glue "\n\n" and the subject together in their own way, and the close-box text about the settings save is probably built in the dialog too. All of this depends on Qt widgets, so the rule tests beside `FoundEntryText` and `AlgorithmOfFoundEntry` cannot reach it.

I will describe the moment as a plain struct, `MainWindowMoment`, holding the hashing flag, whether a result is shown, the shown file (empty for a string), the chosen algorithm and whether the expected field is blank. `UseOfFoundEntry` answers none, compare or offer. Passing a snapshot keeps the rules header free of Qt and lets a test cover one condition at a time. The rule returns none when `AlgorithmOfFoundEntry` gives nullptr. It returns compare when the entry's algorithm is the chosen one, and offer otherwise. `IsBlankField` uses the project's `IsBlank` rather than `trimmed()`, so tabs, CR/LF and no-break spaces count as blank the same way pasted text is treated elsewhere. `WithSubject` leaves a message alone when the subject is empty. `OfferListAlgorithmQuestion` names the listed algorithm and then the list's path. `SettingsSaveMessage` reports a write failure first: the not-saved text, the path and the cause. With no failure and nothing kept aside it returns nullopt. If the file was unreadable at start, the read failure and the path come before the kept-aside notice and the new name.

The header also needs `<optional>` and the headers that provide `ListSearch` and `ReadFailureTexts`. The dialog's found-entry and blank checks switch over to the new functions. The close handler still needs a look so that it uses the save message. Tests should cover each condition that turns use off, the nullptr entry, no-break space counting as blank, and the exact text of each close-box case.